When a study session walks the questions in an order built on the answer counts (the difficult or unfamiliar orders, or any order on the right and total answer counts), answering a question writes those counts while the view is still open. The answered question then moves in the order, and the rest of the walk can show it a second time or skip past others. A pass should show every question exactly once, forwards and backwards, in the order the range had when it was opened. Memory and key queries should stay bounded as they are now. A fresh opening should reflect the new counts.

The cursor pages keys with keyset seeks. readKeys takes the order values of the last key it holds (`from`) and, for each prefix length j, asks for rows equal on the first j terms and beyond it at term j. Each run asks for exactly `want` rows, and the results are appended straight to `out` until `out.size()` reaches `out.size() + n`. That holds only while the index order stays fixed. An answer rewrites 答题数 or 答对数 for the current row. With such an order the row jumps to another spot in the index. If it jumps ahead of where the cursor is reading, it appears again. If the rows in the window were read against old values, the seek boundaries no longer line up with what the database now returns, and rows can be skipped. The order ignores the writes only if it does not sort on those columns.

I don't want to reopen the cursor after each answer, because that loses the position and changes the order in the middle of a pass. I don't want to read the whole range of keys up front either, because the tests pin `heldKeys()` to the window size and keep the key queries bounded by the moves. Holding back the writes until close would change what the rest of the app sees. What I will do is record only the rows the view is about to write. Before each write, the view calls a method that copies the current entry into a hash keyed by rowid. Only the first copy counts, so a row answered twice keeps the values it had before any write. It does nothing if the cursor is closed, the position is out of range, or the window cannot reach it.

When paging, any query row whose key is in that hash is dropped, because its position in the database is no longer true. Then every kept row of the same part that lies strictly past `from` in the scan direction is merged back in by its kept values. It must also fall strictly inside the stretch bounds `p.after` and `p.before`. Since dropping can leave a page short, each query asks for `want` plus the number of kept rows. The results go into a local vector, and `target` becomes just `n`. The merged list is cut to `target` before it is appended to `out`.

The merge needs a comparator that matches SQLite exactly. Otherwise a kept row lands next to the wrong neighbours. The rule is: NULL first, then numbers, then text by UTF-8 bytes (BINARY), then blobs. Integers compare with each other as qint64. An integer against a real goes through long double so large integers keep their precision. The comparison runs term by term and flips the sign where `m_desc` marks the term descending. Ties compare equal, which is fine because the rowid is probably the last term of the key. The NULL counts in the test data cover the empty case. With shuffled plans there are two parts, so kept rows have to be filtered by part.

`close()` must clear the kept hash. A new opening then starts clean and walks the order as it stands now. The header needs the hash, the compare declaration, the public method, and a `keptPlaces()` count for tests. `<iterator>` is needed for the move iterators and the back inserter.

The test should walk forwards and answer every fourth row, then walk backwards and answer every fifth. Both walks must equal the order at opening. It should then spot-check positions scattered across the range. It should confirm that held keys stay within the window, that kept places never exceed the number of answers, and that the answers really changed the count orders. Finally, a second cursor should see the new order. An order not on the counts should pass unchanged.